When a line names two paths with a long reason between them, and that reason alone is about as wide as the space given (slightly narrower, or wider), the fitted line loses the item names. Each path gets a sliver of room that shows nothing of its final name, and cutting the line at its end then drops the second path entirely. For example, a "Not moved to the Recycle Bin" line about a folder and a link inside it should still show both names. Every path should keep its final name in these tight cases, and the reason should still show its start.

Today `fitted_line_keeping_paths` gives each path a share of whatever `room` is left beside the words. It only uses a floor, a third of `width` split among the paths, when `room` is zero or below. When `room` is positive but tiny, the floor is 0, so every path is cut to almost nothing. Then `m.elidedText(..., ElideRight, ...)` trims the end, and a path that comes after the words disappears. So the trouble has two causes: the floor depends on the sign of `room` rather than on whether a share can show a name, and the final cut takes whatever stands last.

I'll always compute `least` as a third of the width over the path count. I'll apply it only when a path's share is below what a cut mark plus a short name needs. I measure that as the advance of `CUT` followed by a backslash and a few characters, and call it `nameless`. Shares are still capped at the path's own width, so narrow paths don't claim more than they need. If the joined line is still too wide, I'll shorten the widest non-path piece at its end with `fitted_text`, taking off the overflow plus a small margin. That keeps a path standing after the words. Ellipsizing the whole line at the right remains the fallback when that is not enough, or when no word piece exists. The max_element comparison ranks paths at -1 so they are never picked while a word piece exists. I still need to check what `fitted_text` does when the target width is 0.

The header comment must say that the floor now applies whenever a share would show nothing of the name, not only when the words overflow. The test should build a line with a path, a long reason, and a second path, at a width of roughly the words' width plus 4. It should expect both final names and ": Not moved to the Recycle Bin" in the result. The existing cases, where words are wider than the line, should keep passing.